The end-to-end runner cannot yet run a program against the chip double. Whenever a test passes a chip script, it refuses with "the chip double is not built yet". That leaves the program's whole serial conversation untested from outside: opening the port, sending the download, and reading back what the chip says. What I want is for a test to hand over a script and get back a real run. The program needs to reach the double's port through its arguments. The test needs to see every byte the double received. Standard input, such as the Enter key a display waits for, must arrive only after the chip's data.

Right now `run_program` writes `stdin_text` into a `.stdin` file in the run directory and forks. The child opens that file as fd 0 and execs the program with a copy of `args`. The parent then polls `waitpid` in `wait_with_timeout` until the child exits or the deadline passes, at which point it sends SIGKILL. A non-empty `chip_script` simply throws, so every test that wants the chip double is blocked. `ChipDoubleProcess` now exists, with `start`, `port`, `done` and `finish`, so the runner can drive it for real.

Three things have to meet. The first is the port name, which only exists once the double has started. Tests cannot know it ahead of time, so I'll let them write `{port}` in an argument. After `chip.start` succeeds I'll replace every occurrence, and I'll do it with a loop because an argument may name the port more than once. The copied argument vector therefore has to be built before the fork rather than inside the child.

The second is the timing of standard input. A file on disk is readable the moment the program starts. A display that waits for Enter would see it before the chip has sent anything, which defeats the point. So with a chip I'll create a pipe instead. The child gets the read end as fd 0 and closes its inherited write end, so that EOF can actually arrive. The parent closes the read end and keeps the write end. Inside the polling loop, once `chip->done()` reports that the script has finished, the parent writes `stdin_text` and closes the pipe. I'll keep this in the existing loop instead of adding a feeder thread, because the loop already wakes every 2 ms and a second thread would only complicate the kill path. Without a chip I'll pass -1 and keep the file path, so nothing changes for the tests that already exist.

The edge cases are in the pipe handling. If the program exits before the script is done, the write could raise SIGPIPE and take down the test binary, so I'll ignore SIGPIPE. The write's failure is harmless then, because the exit status already tells the story. Every exit from the loop has to close the write end if it is still open: the normal break, and the timeout after SIGKILL. An empty `stdin_text` must still lead to the close, so that a program reading stdin sees EOF. If `chip.start` fails, its error message should be thrown as is. If `pipe` fails, that is a plain runtime error.

After the wait, `chip.finish()` should give back everything the double received, and I'll store it in `result.chip_received`. That member needs to exist in `RunResult`, so the header probably needs a look. The runner also needs to include the chip double process header. I still write the `.stdin` file in both cases so the cleanup stays the same.

A test should run `/bin/sh` against a script like "wait 3" and pin down four things. Bytes written to `{port}` come back exactly in `chip_received`, including a control byte. `cat` receives the stdin text only once the double is done, and it then ends because the pipe was closed. The substituted argument really names a device under /dev/. And the exit status is 0.